Unnamed associations are listed and described only by their internal id, such as "(ABC123)" or association "ABC123". That tells a reader almost nothing about which association is meant. They should instead be shown by the two classes at their roles, for example "(Room–Guest)". The id stays alongside in descriptions so the item can still be picked out. The id alone remains the fallback when the classes cannot be named.

Right now `ItemNames::Qualified` for a `MemoryAssociation` falls back to "(" + id + ")" when the name is empty. `Describe` likewise uses the quoted id. I want one private helper that both can call. It reads `item.first.supplier` and `item.second.supplier` and produces "(First–Second)", joined with an en dash. It falls back to the bracketed id when the association itself is not loaded, when either supplier is null, or when either class is not loaded. An unloaded class probably has no usable name, so naming by it would mislead. The class names go through `Utf8`, the same way named items are rendered.

`Describe` needs the id as well as the class pair, because two unnamed associations between the same classes would otherwise read identically. It produces `association (Room–Guest) (id X)`. When the helper has fallen back, `Describe` keeps the old `association "X"` form, and it detects this by comparing against the bracketed id. The header comments have to be updated to match. Tests should pin down four things: the class-pair form in `Qualified`, the id suffix in `Describe`, each fallback condition (null supplier, unloaded association, unloaded class), and that named associations are unchanged.